The device relay session test drives a device session by reaching into the application's internals. It starts the session through the launch helper, feeding it the application's device counter and request queue. It assigns the live session slot by hand and pulls decoded frames out of that slot itself. None of this is how the application runs a session. The application's session state is being gathered behind one owner with its own start, end, poll and status. The test should exercise that same path: start by connection id, wait for a polled picture, and check the status and the queued Disconnect through the application.

Today the test reaches the application's session machinery directly. It calls start_device_session with studio.host, app->device_session_counter and app->device_requests, then wraps the result into app->live_session by hand. It pulls frames with take_decoded_frame inside the pump predicate, keeping its own optional picture. It also reads app->device_requests and app->live_session->status() directly. Those fields are going away. The other test files already use app->session: held(), status(), counter(), target(), device_requests(), hold() and active(). RemoteApp now has start_session(id) and end_session() that delegate to the session owner and set the screen. So this test no longer compiles against the new shape, and it was never testing the real launch path anyway.

I want the test to go through app->start_session(studio.id) rather than rebuild the launch from pieces. That is the point of the comment "through the application's own sink", and it also exercises last_used and the screen switch. For the session id check I still need the DeviceSession itself. I take it from app->session.held()->value. It is a const reference now, since the owner presumably hands out only const access.

For pictures, I replace the hand-held optional with app->session.poll() && app->session.picture(). That takes frames the way painting does and leaves the frame held by the owner, so width and height are read afterward through picture(). The status comparison uses app->session.status() against SessionStatus::connected(). Judging by the ssh test dereferencing it, status() returns something optional-like, and that compares fine with EXPECT_EQ. One thing to watch is that the session reference stays valid until end_session. The decoder_alive pointer has to be copied out before ending, as it already is.

The test must still pin down that the session id is 1, that the relay drained the Connect, and that redraw is requested. It must check a connected status and a 1280 by 720 picture. After end_session, exactly DeviceRequest::disconnect(1) must be queued, and then both an emptied queue and a stopped decoder must follow. The comment above the test should be updated to describe the launch and poll path.